Scripted answers for dialogs are matched to buttons only inside the message box code. Any other dialog with a row of buttons would need its own copy of the rule: a button's caption without the "&" access key, in any case, or the button's position among the shown buttons. I want one shared rule that every dialog uses, so scripted runs behave the same everywhere.

Today `Message_Show` collects the shown buttons and walks them in one loop. For each button it strips the access key with `Widget_StripAccessKey`, lowercases both the caption and the scripted answer, and accepts the button if the caption matches or if the answer equals its index. If nothing matches, it falls back to the first shown button. The rule is sound, but it lives inside one dialog. I'll move it next to `Dialog_NextScriptedAnswer` in the dialog module as a function that takes the answer and a list of captions and returns an index, or -1 when nothing matches. `Message_Show` then gathers the shown captions alongside the shown buttons and maps the index back to the button's tag. It keeps its own fallback.

I'm changing one detail on purpose. Captions are now checked across all buttons before any index is, so a button captioned "0" beats index 0. In the old loop, whichever came first in button order won. Tests should pin that case. They should also cover mixed case, an "&" inside the caption, an index that is out of range giving -1, and an empty list of captions.